The UTF-8/UTF-16 conversion helpers and the other shared utilities, such as the mutex lock and the string-view and formatting helpers, are split between a `text` namespace and other places. We want them all under one common namespace so that callers use a single place. The SQLite loader should call the conversions from that namespace, like the rest of the codebase.

Today `loadSQLiteLibrary` converts paths with `text::utf16ToUtf8` in three places. It converts the combined product path before checking that it exists, converts the product directory it passes into the selftest context, and converts the bare mapped name for `SharedLibrary::open` when the name has no slash. The helpers are moving into `holm::common`. Other callers are switching to `common::utf16ToUtf8`, `common::utf8ToUtf16`, `common::viewOf` and `common::MutexLock`. So this file has to follow, or it stops compiling once the `text` names are gone.

This is only a rename. The function sits inside `holm::core`, so an unqualified `common::` reaches `holm::common` in the same way `text::` reached `holm::text`. I keep the short form rather than writing `holm::common::`. Behaviour does not change. The refusal on a slash, the selftest flags and the fallback to `valueOr({})` all stay as they are. I should check that this file's includes still bring in the header that declares the helpers under their new namespace. No new test is needed, and the existing loader tests should pass unchanged.